On the HTTP serve path, `_entry` on a plain application instance is read straight from its C field. `_unanswered` is still fetched with a generic attribute lookup on every call. That lookup costs time on every request. `_unanswered` (what `_entry` yields when the client leaves without a response, so the exchange sends a best-effort 400) should get the same fast path and storage as `_entry`. Subclasses that override it must keep working.

Today `serve` calls `entry_of`. That function checks whether `app` is a `KeystoneType` instance and whether its type overrides `_entry`, using the cached `site_entry` check through `type_overrides`. If the type does not override it, the function borrows the struct field; otherwise it falls back to `PyObject_GetAttr`. `_unanswered` always goes through `PyObject_GetAttr(app, S.n__unanswered)`, a dictionary and MRO lookup per request. To give it the fast path, `_unanswered` has to become a real slot on `KeystoneObject`. That means a new struct member, initialised to `None` in `app_new`, visited in traverse, reset in clear, released in dealloc, and exposed as a getset through the same `field_get`/`field_set` `Field` mechanism that `_entry` uses.

I would rather not copy `entry_of` for the second field. I plan to generalise it into one helper that takes the `OverrideSite`, a pointer-to-member for the field and the attribute name. Each field still needs its own static site, so I add `site_unanswered`, because the override check is per attribute name. A negative result from `type_overrides` still propagates as an error. Non-`KeystoneType` apps and subclasses that override `_unanswered` still go through `GetAttr`. Tests should pin down three things. A plain instance serves using the value assigned to `_unanswered`. A subclass defining `_unanswered` as a property or class attribute has that value honoured. An app that is not a `KeystoneType` instance still works.